The arpeggiator parameters exist, but processing ignores them. The block's MIDI always reaches the voices unchanged, so turning the arp on has no audible effect. The arpeggiator should actually drive the voices from the arp settings. Doing so must not allocate on the audio thread once the processor is prepared.

Right now runArpeggiator is a stub. It takes the block's MIDI and returns it as-is, and the comment says the voices play their own MIDI when the arp is off. I'm wiring in a real arpeggiator. It has to be prepared with the sample rate in prepareToPlay. Each block it reads on, hold, mode, rate, octaves and gate from cached raw parameter pointers, plus the tempo already in modulationSettings, the same way the processor already caches voiceMono and the others. Looking up parameters by string per block would be wasteful. runArpeggiator then returns whatever buffer the arpeggiator produces. That return value becomes a const reference, because the output may be the arpeggiator's own buffer and not the input.

The existing allocation test is the natural place to guard this. That test walks a list of parameter settings and checks that processBlock doesn't allocate after preparation. I'll extend the list so it turns the arp on, changes mode and rate, engages hold, then releases hold and turns the arp off. Those toggles are the risky transitions, where held-note lists or output buffers could grow or flush. If the arpeggiator's internal storage isn't sized up front in prepare, the test should catch it.